Our code page tests check how the catalogue is built, how a language resolves to a code page, and what the code pages are called. Nothing checks that the decoding of each code page in the catalogue gives the same characters Windows would. A wrong byte mapping, or a mistake in lead/trail handling for the double-byte pages, would go unnoticed. I want a test that decodes every single byte, and every lead/trail pair on the double-byte pages, and compares the results with Windows' own tables. Where no such tables are installed, the test should skip cleanly.

Right now the test file covers the catalogue itself: records, merging system code pages (a no-op on this platform), language resolution and names. What decoding produces for each entry in StaticCodePageTable() is never checked. ToWide is the conversion path the rest of the code relies on, so a single wrong entry would show up as corrupted text with no test failing. I need a reference that is independent of our own tables. Otherwise I would only be testing the tables against themselves.

The reference I want is Windows' binary table format, the c_NNN.nls files. Wine installs them under /usr/share/wine/nls/, built from the published mappings. I will write a small reader for them. The file is a sequence of little-endian 16-bit words. Word 0 is the header size and word 4 is the default character. After the header comes one word giving the size of the multibyte table, then 256 single-byte entries. Next is an optional glyph table: if its count word is nonzero, I skip it plus 256 entries. Then comes the DBCS flag word, and if it is nonzero the lead-byte offsets follow. For a lead byte, the offset is added to the table start and then indexed by the trail byte. The loader should reject short or malformed files; I'll require fewer than 300 words or a header under 13 to fail. Every read should go through a bounds-checked accessor that returns 0xFFFF when out of range, so a truncated file produces mismatches instead of a crash.

The decoder must follow Windows behaviour exactly. A non-lead byte maps through the single-byte table. A lead byte consumes the next byte. A lead byte at the end of the input gives the default character. I'll compare our output with that for all 256 single bytes, and for all 65,536 pairs on the catalogue's double-byte pages. I'll hard-code those pages as 932, 936, 949, 950, 1361, 10002, 10003 and 10008 rather than inferring them from the NLS file. That way a catalogue page that should be double-byte but whose table lacks DBCS data is probably caught as decoding differences rather than being skipped. The output buffer holds four units, which is enough for one or two input bytes. A negative return from ToWide becomes an empty string.

A diff report for every failing byte would be unreadable. The comparison should therefore count all differences but describe only the first eight, as hex bytes together with both code unit sequences. That keeps one bad page from flooding the log while still giving enough to diagnose it.

There are two kinds of skip to handle. Pages where IsSupportedCodePage is false cannot be decoded at all, so I list them as such rather than failing. Pages with no table file are simply listed. If nothing at all was compared, the test calls GTEST_SKIP and names the directory and the package (Debian libwine), so the setup is reproducible. Otherwise it prints how many pages were compared and which were skipped, so missing coverage is visible.

The new includes are code_page.h, for ToWide and IsSupportedCodePage, plus cstdint, cstdio, fstream and iterator. Nothing outside the test file should need to change. What the test pins down is exact, code-unit-for-code-unit agreement with Windows on every byte and every pair for each decodable catalogue page that has a table installed.